Real-time playback goes through FluidSynth's own drivers, PulseAudio first and then ALSA. We want a PulseAudio output of our own that the server itself reports as lost, plus a way to pick one output alone through $MELLOWDECK_AUDIO. The options' documentation must say which outputs the stall timeout still covers.

In SynthOptions, the comment on `realtime` says playback goes through PulseAudio and then ALSA. The comment on `outputStallMs` says an output of FluidSynth's drivers that stops asking for audio for that long counts as lost. Once openSystemOutput tries Mellowdeck's own PulseAudio output first and FluidSynth's ALSA driver second, the stall timeout is only passed to openFluidDriver. Our own Pulse output learns from the server that it is gone. It can also go quiet for a long time for good reasons, such as being corked or suspended, so a stall timer would misjudge it.

Here I only change comments. The `realtime` comment points at openSystemOutput for the order, so it does not go stale again. The `outputStallMs` comment says the timeout applies to FluidSynth's drivers and not to our Pulse output. The default of 2000 stays as it is. The real work happens elsewhere: openSystemOutput gains a sampleRate parameter, the caller in the synth still needs checking, and openPulseOutput is added. A test should check that MELLOWDECK_AUDIO rejects unknown names with the documented message.